The `notes` command of calevrin-cli, which imports a table of grades into a class file, is hard to follow. Option checks, table reading, preview and writing are interleaved. `--sur` is carried through a zero placeholder before reaching the choices. The "N notes enregistrées dans le devoir K" report sits apart from the code that writes. I want the command restructured so it reads in order: check the options, read the table, preview, then write and report. Exit codes (2 for bad options, 1 for read or write failures), messages and what lands in the class file must stay the same.

Today `Notes` calls `NouveauDevoir`, which returns an optional `TNouveauDevoir` and reads the default comment from `a.fichiers[1]` itself. It then parses `--sur` into a local `sur` where 0 means "use the header's maximum". Next it calls `Source`, which returns an optional `TSourceNotes`, and only after the `MaxDevoirs` check does it build the `TChoixNotes` and copy `sur` into it when positive. `Ecrire` reloads the class, applies the grades and returns the test number, with 0 meaning failure. `Notes` then converts that 0 into exit code 1 and prints the success line itself. Each step works, but the meaning of a result is spread across the helper and its caller: 0 from `Ecrire`, an empty optional, a sentinel `sur`.

I want each helper to report in the caller's own terms. The new-test reader becomes `LireNouveauDevoir` and returns the exit code directly (2 on a bad date, coefficient or comment), filling a `TNouveauDevoir` passed in. It takes the table path as a parameter, so the default comment plainly comes from that file's name. `Notes` names that path once as `tableau`. Reading the table becomes `LireTableau`, which fills a `TSourceNotes` and returns a bool. I keep the two try blocks so a read failure prints only the message, while a parse failure is prefixed with the path, as now.

Once the table is read I can build `choix` straight away from `ChoixParDefaut` and set `Devoir` and `Remplacer`. `--sur` then goes straight into `choix.Sur`, and the zero sentinel disappears. One consequence needs stating: `--sur` is now validated after the table is read. A run with both a bad `--sur` and an unreadable table will report the table and exit 1, where it used to report `--sur` and exit 2. Each error alone keeps its message and code. The `MaxDevoirs` check still runs after both, before any preview.

Writing moves into `Enregistrer`, which also prints the success line, so the number reported and the write live together. The matter, period and test index travel as a small `TCible` so the call stays readable, with 0 for a new test. I move the computation of the test number after the try block. For an existing test it is `k`. For a new one it is `brute->NbDevoirs(m, p)` after `AppliquerNotes` has appended the test. `NbDevoirs` takes the matter and period explicitly, so restoring the stored current matter and period first does not change the count. That lets `brute` and `taille` be declared before the try and the function return 1 or 0 like its caller. The stored view is still saved untouched, because the current matter and period are put back before `Enregistrer` on the class.

The preview printer becomes `EcrireApercu` to match the other names. Its body stays as it is. The "Rien n'est écrit" paths for an incomplete table without `--partiel` and for no grades to take are unchanged.

A test should pin the exit codes: 2 for a bad `--date`, an out-of-range `--coef`, a comment outside CP1252, and a non-positive `--sur`; 1 for a missing or unparsable table and for a full period. It should check that `--sur` scales the grades as before, and that the success line names the right test. That means the existing index with `--devoir`, and the newly appended index with `--nouveau` or by default, with the singular and plural forms of "note enregistrée". It should also check that the default comment still comes from the table's file name.